There is no single call that decodes every sample in a YCF block in one pass. Today callers go value by value through the per-index accessors. A one-pass rebuild is wanted that fills a caller buffer and reports how many samples it wrote. On random or corrupt blocks it must never read past the block or write past the buffer.

The random-block test already pushes arbitrary bytes through the per-index accessors (Difference, FirstValue, LastValue), BlockDuration and ChannelCode, and checks they stay inside the block. The new rebuild function, exposed from blocks/block_samples.h, decodes the whole frame sequence at once. So it needs the same treatment: a fixed buffer of kMaxBlockSamples, and a returned count that is never negative and never above that bound. Garbage headers can claim huge record counts or unknown compression codes, so the function has to clamp against both the block length and the buffer capacity. It should not trust the header.

In the fuzz loop I'm adding three assertions: the call does not crash, the count lies in [0, kMaxBlockSamples], and, when the compression code is a known one, the count equals CompressionCode(Block) times RecordCount(Block). That last check pins down that a valid-looking header yields exactly the advertised sample count. That assumes the random generator keeps known-code headers consistent with the buffer size, which still needs a look. For unknown codes only the bounds check applies.